The menu items for loading and saving a defect map, and the Edit menu item that opens the mosaic/demosaic experimenters' window, do nothing when clicked. Their command names are never registered in the built-in command table. Users who need to reuse a hot-pixel defect map, or to try Bayer mosaicing, cannot reach these features from the menus. Selecting these items should run the matching feature.

RegisterBuiltCommands builds the table that maps menu command names to handlers. It does this by calling small grouped helpers: open, save, transform and inspection. Each helper calls Register with a menu name and a lambda that ignores its int argument. Nothing is registered for mnuDefectLoad, mnuDefectSave or mnuMosaicDemosaic, so those menu entries probably fall through with no action. The features behind them probably already exist as Calibration::LoadDefectMap, Calibration::SaveDefectMap and mdiMosaicDemosaic::showForm. I still need to confirm those signatures in masterstore.h and mdimosaicdemosaic.h.

I'll follow the existing pattern and add two helpers: one for the master-store defect-map files and one for the camera-raw window. I'll call both from RegisterBuiltCommands next to the others, and include the two headers. I won't route the mosaic window through ToolManagement::ShowTool the way mnuMag is. That would only be right if the window is a single-instance tool, and showForm is enough here. I also need to check that the menu definitions use exactly these name strings and that no other module already registers them, since a duplicate could override an entry or trip an assertion. A test should look up each of the three names after RegisterBuiltCommands and check that a handler exists. Ideally it should also check that invoking the defect-load handler reaches the calibration load path.